The frequency window, the section window and the book-figure painting each keep two builds: one with QCustomPlot, and one without it that shows a "plotting not included" label, or draws no book figure. Plotting is now always part of the application. That second path is dead weight that still has to compile and be kept up. Make the plots unconditional everywhere, so every build draws its figures.

Today each place that touches a plot sits behind VELMORA_HAS_PLOTS. In FrequencyWindow::BuildResults the alternative is a centred, word-wrapped QLabel named "Figure" that says plotting is missing. Show() skips DrawFrequencyFigure and replot. SectionWindow has a Plot() helper that returns a QWidget label instead of a QCustomPlot, and PlotColumns returns 0. The book painter returns false for section, rating and frequency figures. Because two shapes of the same widget exist, the code branches on the macro everywhere. For example, BuildSectionChart returns early and never stores section_plot_.

I am removing the guards and their #else branches, and keeping the plotting path as the only one. I am not keeping the macro with a default of on. A switch nobody turns off still costs a second configuration that goes untested. The includes for qcustomplot.h and the figure headers become unconditional too.

The build files probably still define or test VELMORA_HAS_PLOTS, or make QCustomPlot optional. They need a look so QCustomPlot becomes a required dependency, and any leftover uses of the macro in other files should go. A test should pin down that the "Figure", "SectionChart" and "RatingChart" objects are QCustomPlot instances. It should also check that PaintBookFigure succeeds for the section, rating and frequency kinds.